When the search picks the number of harmonics automatically, the spectrum it returns is chosen by a separate running comparison, not by the final ranking that picks the best peak. The two can disagree, so the spectrum shown may not belong to the harmonic count of the top candidate. Cancelling partway is also inconsistent: it can return a higher-harmonic spectrum with peaks ranked across an incomplete set of runs. The returned spectrum should always match the run the final choice came from. A cancelled search should return the one-harmonic spectrum that was displayed, together with its own peaks.

Right now the auto-harmonics loop in PeriodSearch::Run searches h = 2 up to autoLimit. After each run, a local bestLogFap lambda compares the new run's best candidateLogFap, evaluated at plan.grid.fmax(), against the run in `kept`. Whichever run loses has its spectrum values cleared. Afterwards chooseHarmonics ranks every peak independently, using each run's own spectrum.grid.fmax(), and it is called with a null `chosen` pointer. So the spectrum returned is `runs[kept]`, and nothing ensures it is the run chooseHarmonics actually selected. On cancellation the code returns run 0 only when `kept` is still 0. Otherwise it falls through and ranks a partial set of runs.

I'll remove the second ranking entirely. Each run keeps its spectrum, and chooseHarmonics reports its pick through `&chosen`, so `result.spectrum` is `runs[chosen].spectrum` by construction. When `stopping()` is true I set `chosen` to 0 and return run 0's peaks, which is the one-harmonic result the user was already looking at. With candidateLogFap gone, chooseHarmonics calls baluevLogFap directly, and the header declaration is removed too. The cost is memory: every run's spectrum stays alive until the end. The old comment put that at 88 MB per spectrum at the grid's cap. I accept it in exchange for one ranking instead of two. If it turns out to matter, shrinking the spectra should happen after chooseHarmonics returns, not during the loop.

Edge cases: if no run has any peaks, `chosen` probably stays at its initial 0. I need to confirm chooseHarmonics leaves it alone in that case, and also when `settings.peaks` is 0. Tests should check that the returned spectrum's harmonics equal the top peak's harmonics, including when two runs tie (the one with fewer harmonics should win). They should also check that cancelling after several runs returns the one-harmonic spectrum and its peaks.